Pressing Escape while typing in a multi-line field of the question editor closes the whole editor window, which is easy to do by accident and can throw away work. Escape in such a field should do nothing, and focus and contents should stay where they are.

translateEditorMessage first hands the message to TranslateAcceleratorW. After that, it only special-cases Tab: a WM_KEYDOWN of VK_TAB in an ES_MULTILINE child of the editor moves focus with GetNextDlgTabItem. Multi-line edits ask for every key, so a dialog-style loop routes Escape to them the way a dialog field would get it, and the editor then closes. I want to swallow Escape right there by returning true, before the message reaches any dispatch. I filter both WM_KEYDOWN and WM_CHAR, because the edit control probably gets the escape character as WM_CHAR after translation. Returning true for the keydown alone might let the char through.

I pull the "is a multi-line child of the editor" test out into one boolean that both branches share. The Tab branch keeps its meaning. Accelerators still run first, so an Escape accelerator, if one exists, would still win. That needs a look. The keyboard test should check that Escape in RevealEdit keeps focus on RevealEdit and leaves the answers unchanged.